Printing a target as a multi-sheet poster gives no control over how the sheets come out. Users want to set the overlap between sheets, add sheet labels, centre the target on its sheets and skip empty sheets. They want these from the window and from the command line, so posters are easier to trim and assemble and waste less paper.

This file maps command ids to their status-bar and tooltip text. Each entry is a description, a newline, then the short menu name, as in the print calibration and scale check entries. A new command, ID_VIEW_POSTER_OPTIONS, opens the poster options dialog and needs an entry here too, or its menu item shows no hint. I am following the same two-part form and using the title "Poster Options". The description lists the four choices: overlap, sheet labels, centre and empty sheets. I am putting it next to the other print-related view commands.

The main work is elsewhere. There is a poster dialog header, a PosterOptions struct on the view, and command-line switches --overlap, --sheet-labels, --centre-on-sheet and --skip-empty. With -p, the saved poster choices are read back instead. The id's definition, the menu entry and the handler still need a look so they agree with this string. A test should check that CommandString for the new id returns this exact text and that the menu name after the newline is "Poster Options".